The measurement description's fifteen fields are listed separately in the struct, the binary codec, the Python record builder and the writer's keywords. Adding or reordering a field means editing every list by hand, and the lists can drift apart. I want a single ordering that every consumer follows.

Right now make_measurement_description loops over a brace list of fifteen opt(...) values, each naming a member of MeasurementDescription, and assigns them into r->slots by position. That order has to match the record's slot layout and the stored field order, where bit i of the presence mask stands for field i. The encoder already takes the same order from VORN_MEASUREMENT_FIELDS, and the decoder checks the mask against kMeasurementFieldNames.size(). The header now has VORN_MEASUREMENT_FIELDS, so I can expand it here with a local VORN_FIELD that writes r->slots[i++] = opt(m.member) and then #undef it. That gives the same order and count as the struct and the codec.

The opt overloads probably still need to cover std::string, double and Properties, because supplemental_properties goes through opt as it does today. The MeasurementDescriptionRecord slot count should be checked against kMeasurementFieldNames.size(). A test should build a measurement with every field set, convert it, and check that each slot holds its own field, with dilution_factor at index 4 and supplemental_properties last.